The TCP dialog always shows its built-in captions, even when the user has picked another interface language. The other translated windows follow the chosen language, and this dialog should too, so that users do not land on untranslated text when they open it.

Today the TFormTCP constructor builds the layout, sets captions and wires the buttons (BtStartServer, BtStopServer, BtGetData and the rest) to their click slots. Nothing ever runs the translation pass over the dialog, so it keeps the texts set in code. Translating in the constructor would catch only the language active at construction time. If the user switches language while the dialog object still exists, it would show stale text. Overriding showEvent, calling QDialog::showEvent first and then TranslateForm(this), applies the current language every time the dialog becomes visible. That means adding a protected showEvent override to the header and including the translation header from language/ui.

TranslateForm probably works off object names, so the widgets need stable object names for lookups to work. That still needs a check. The translation also runs again on every show, so it has to be safe to repeat. A test should open the dialog under a non-default language and check that a known caption comes out translated, then show it again and confirm nothing breaks.